The network-turn benchmark reports only a single end-to-end time per turn. When that number moves, there is no way to tell which part is responsible: capturing and encoding the game state, decoding it, rebuilding the game from it, or hashing it. I want each of those measured on its own against the largest game, with a readable label on each result. The existing benchmark's session setup also declares four seats for what is really two machines, and that should be simplified.

Today BM_NetworkTurn starts a local relay, hosts a session from one NetSession and joins it from a second, then times whole turns. The seat plan lists four seats, alternating HostComputer and Open, to stand for seats 1 and 3 on one machine and 2 and 4 on the other. The relay only forwards bytes, so two seats carry a four-player game just as well. I'll cut the plan to HostComputer plus Open and rewrite the comment to say why two seats are enough. The Host and Join calls stay as they are.

For the breakdown I'll add a separate benchmark that skips the network entirely. Adding timers inside the network benchmark would mix in relay and socket noise. A pure in-process benchmark, parameterised by DenseRange(0, 3), times each step alone. Case 0 is CaptureSnapshot followed by EncodeSnapshot. Case 1 is DecodeSnapshot of bytes encoded before the loop. Case 2 is RestoreGame from a decoded snapshot, deleting the result so allocations don't pile up. Case 3 is CaptureSnapshot followed by SnapshotHash. I'll wrap the encode and hash results in DoNotOptimize so the compiler can't elide them. Everything is built once from LargestGame() before the loop, so only the named step is timed. SetLabel with a small table indexed by range(0) makes the output readable.

There are a few edge cases. It needs OpenBenchDisplay like the other benchmark, probably because building a Game requires it, and it skips with an error otherwise. The setup DecodeSnapshot ignores its return value. If decoding failed, case 2 would time a failing restore, and RestoreGame presumably returns null then, which delete tolerates. Still worth checking that decode succeeds on the largest game. The label table must stay in step with the DenseRange bounds.